When a serie-break statistic finishes computing, any follow-up arrangement of its results, such as sorting its tables, currently has to run after the worker is done, probably on the caller's thread. That blocks the caller on large result sets. Callers should be able to hand an arrangement step to the run, have it execute on the worker thread only when computing succeeds, and have it get the running thread so it can poll for cancellation.

Right now TStatSerieBreak::Start takes no arguments. It either calls CalcOneComb, or it sets Details, chooses the method, takes the tables and calls StartComputing. That launches a worker which only runs Execute. Nothing can run after Execute on that same thread. TStatWait is gaining the same ability, and the statistic-tables sorts now go through SortWhole, which probably polls a sort thread. So for serie break I want Start and StartComputing to accept an optional Arrange callback and move it into the worker lambda.

The callback runs only when State is ssComputed and Arrange is non-empty. A stopped or failed run therefore skips it, and callers that pass nothing see the old behaviour. Unlike TStatWait, which takes a no-argument callback and sets SortThread with TScopedSet, I pass the TMyThread itself to Arrange. The caller can then decide how to poll, and this class does not have to touch SortThread. The OneComb path returns before StartComputing, so Arrange never runs there. A caller that expects it to run should check that path. Every call site of Start and StartComputing, and the header declarations, need the new signature. A test should check three things: Arrange runs exactly once after a completed run, it does not run after Stop, and it receives the worker thread.